A file name written in a test should mean the same file everywhere the program reads it, and today it does not always. The loader, the editor's pair preview, the results folder and the editor's folder picker each turn such a name into a path on their own. They differ already: a results folder whose name starts with ':' is not handled the way a picture's name is. The picture size and memory limits are likewise checked separately in several places. One rule for each is wanted, so the places cannot drift apart and the rules can be tested without the GUI.

In this file, an anonymous-namespace `picturePath` turns a picture reference into a path. It prepends "./" to a name that starts with ':', so Qt never takes it for a built-in resource, and then runs `QDir::cleanPath` on `folder.absoluteFilePath`. `checkPictureFile`, `PictureChecks::check` and the picture loop in `loadZorBytes` all use it. The results folder in `loadZorBytes` does not. It calls `QDir::cleanPath(folder.absoluteFilePath(...))` directly, with no ':' guard. `PairsModel::picturePath` repeats the picture logic word for word. The editor's `chooseResultsFolder` builds its own start path and has its own rule for when to write a chosen folder relative to the test. `resultsPlace` climbs to the deepest existing folder and canonicalises it. Every one of these is a Qt-only copy.

The real problem is that the rule "what file does this written name mean" has no single home. It lives in Qt code, so the content layer cannot use it, and it cannot be tested without Qt. I plan to put the rule in the content code as `zor::pathNamedByTest`, working on `std::filesystem::path`. Here I keep only a thin public Qt wrapper, also called `pathNamedByTest`. It converts the folder with `pathOfUtf8` and the result back with `utf8OfPath`, then applies `QDir::cleanPath`. I make the wrapper public rather than leave it in the anonymous namespace so that `PairsModel` and the editor window can call it instead of keeping their own copies. The inverse rule, how to write a chosen folder back into the test, goes beside it as `writtenPathFor` for the editor. The deepest-existing-folder walk becomes `resolvedFolder` for `resultsPlace`.

I could simply have fixed the results folder to go through the local `picturePath`. That would mend the one visible difference but leave the duplication in place, and the next difference would follow. I could also have moved the Qt helper into a shared UI header. That would still keep the rule out of reach of the non-UI code and its tests. A filesystem-path version in content, wrapped once for Qt, covers both needs.

The limits get the same treatment. `checkPicture` compares the stored sides with `kMaxPictureSide` and a PNG's `decodedBytes` with `kPictureMemoryMiB` shifted into bytes. `decodePicture` and `fitsATest` each restate these checks. I replace them with `pictureTooLarge` and `pictureTooLargeToDecode`. The second function takes the format as a std::string, since the callers hold a `QByteArray` format. The JPEG exemption has to be kept: a JPEG is decoded at its shown size, so only a PNG is held to the memory limit. `fitsATest` keeps estimating a PNG at four bytes a pixel. The error messages still print `kMaxPictureSide`, so that constant stays visible here.

There are edge cases to watch. A name that starts with ':' must still resolve to a file in the test's folder, and the shared rule probably has to carry that guard, since the wrapper no longer prepends "./". Names with non-ASCII characters depend on `toStdString` giving UTF-8 and on `pathOfUtf8` handling it correctly on Windows. Absolute names and ".." must come out the same as before through `cleanPath`. `PictureChecks` keys its verdict cache on the resolved path together with the written name, so a change in how paths resolve would only alter the keys, not how the cache behaves.

Tests should pin down the shared rule directly: a relative name, an absolute name, a leading ':', "..", and a non-ASCII folder. They should also check that a results folder and a picture with the same written name resolve to the same place. For the limits, a side exactly at `kMaxPictureSide` must pass and one point over must fail. A PNG just over the memory limit must fail while a JPEG of the same size passes.